On the software (raster) path, the window presenter takes a whole frame image plus a changed region, and keeps its own full-size copy of the frame. When the polygram moves, every sub-frame changes everywhere, so the full frame is redrawn, copied and repainted each time, which costs a lot on the hot path. The presenter should instead take just the new pieces and how far the content moved, shift what the screen already holds, and paint only the pieces. When it cannot keep what it showed, it must tell the renderer so the next frame arrives in full.

Today `present` takes a `QImage` and a `QRegion`. Under the mutex it either copies the whole frame into `m_frame`, when the size or format differs, or memcpy's the changed rects into it through `copyRegion`, and it adds the region to `m_pending`. `show(bool whole)` then paints `m_frame` into the backing store, clipped to the pending region. On expose or resize it paints everything, filling white beyond a frame of the wrong size. So the presenter holds a second full copy of the frame. It can only ever redraw pixels and has no notion of motion. When the polygram shifts, the renderer marks the whole frame changed, and each sub-frame costs a full redraw, a full copy and a full repaint.

The renderer is moving to a `FrameChange`: a horizontal `scroll` plus a list of pieces, each an image placed at a point. The presenter's side is to apply it directly to `QBackingStore`. I scroll the store by `change.scroll`, draw each piece at its `at` with source composition, and flush. The flush covers everything after a scroll and only the drawn rects otherwise. Nothing is kept in `m_frame` or `copyRegion` any more. The store itself is the only copy, which is why `<cstring>` can go.

Changes can arrive faster than the GUI thread shows them, so `present` has to merge them. A later scroll moves everything already pending, so I shift each pending piece's `at.x` by the new scroll, add the scrolls together, and append the new pieces. Order matters because later pieces overwrite earlier ones where they overlap. `show` swaps the pending change out under the mutex and works on its own copy without the lock.

The hard part is when the store cannot be trusted. A hidden window keeps nothing, so `show` on an unexposed window drops the pending work and records a loss. A resized store holds nothing either. Then only a piece that covers the whole window can be shown. I search from the back for the last such piece, erase everything before it, and zero the scroll, since the fresh content needs no shifting. With no such piece it is a loss. `QBackingStore::scroll` can return false, and that is a loss too. An expose at the shown size just flushes the store again. At any other size it is a loss. `lose()` clears pending and sets `m_lost`. The white fill goes away, because after a loss the renderer must send a full frame anyway.

The rest has to follow. `RenderSurface` gets `present(const FrameChange &)` and `takeLoss()`, and the record window forwards both to the presenter. The presenter's `takeLoss` probably needs to read and clear `m_lost` under the mutex, and that still needs checking. The renderer checks `takeLoss()` before drawing on the raster path and resets `m_shown`, so the next change is complete. It also drops its kept `frameImage`. The OpenGL path takes the frame as one piece. The test surface stub has to implement the new members.

A test should pin down a few cases. Two queued changes with scrolls have to compose, with earlier pieces shifted by the later scroll. A resize with no covering piece has to report a loss, and with a covering piece it keeps only that piece and the ones after it. An expose at the same size must not report a loss. A hidden window always does. Draining the loss flag has to happen once, so repeated calls after one loss return true only the first time.